When a modal window is open (a settings sheet, a dialog or a message box) while the robot arm scans, clicking the arm's STOP window does nothing. The toolkit drops the click because the modal window blocks it. The main window's Stop button already gets through in that situation. The STOP window must work the same way, because it is the emergency stop for a moving scanner.

Today the main frame builds CommandButtonsPastModal around a single window, itself, and a callback that maps a point to a tool-bar action through EveryWindowCommandButtonAt. The filter reads X button events before the toolkit drops them. It only accepts events whose native window id equals that one window's winId(). It bails out when the modal widget is that window. The STOP window is its own top-level window, so its clicks never match and are lost under a modal.

I'll generalise the filter. It will take a callable that returns the current set of stop-control windows, plus a callable that maps a window and a point to an action. In the frame, StopControlWindows returns this and, if present, the stop-scan frame's window. StopControlAt sends points on the main window to the existing tool-bar lookup and treats the whole STOP window as one control. For the STOP window it returns a lazily made QAction, m_emergencyStop, that calls EmergencyStop on the stop-scan frame if that frame still exists.

The window list has to be asked for fresh on each event, because the STOP window comes and goes. A window should be matched only if it is visible and is not the active modal. I'll use internalWinId rather than winId so the filter never creates a native window. The frame header needs the new member and declarations, plus a getter so tests can feed it synthetic X events. A test should drive a press and release on the STOP window while a QDialog or QMessageBox is modal, and confirm the arm gets force-stopped.